A PNG whose header states a width or height over the picture side limit still gets decoded today, so memory is allocated in proportion to that stated size. Such a PNG should come back as an empty picture, quietly, with nothing printed, the same way an oversized JPEG is already handled. It should be refused even though OpenCV's imread would decode it.

The PNG path in decodePicture probably goes straight to the decoder, with no look at the dimensions the header claims. The JPEG path already refuses a frame header that states a side over kMaxPictureSide and returns an empty picture without a word. PNG needs the same treatment. The cleanest place to check is the IHDR chunk, before any decoding, so that nothing is allocated for the stated size. Capping after decoding would come too late. I still need to look at how the JPEG check is written, so the PNG check can share the limit and the quiet empty return.

The test builds a grayscale PNG (colourType 0) with kvtest::pngPicture. It covers two cases: width at kMaxPictureSide + 1 with height 2, and the reverse, so each side is checked on its own. It first asserts that imread decodes each file, which shows the limit is ours and not the decoder's. It then asserts that decodePicture returns an empty image and that stderr stays empty.